Several command-group sources each define their subcommand array and table as kRows and kTable inside an anonymous namespace. If those sources are ever compiled into one translation unit, the identical names collide and the build fails. Each group's tables need names unique to that group, with no change to CLI behaviour.

Today this file builds its rows subcommands ("get", "query", "import" and the rest) from a constexpr array named kRows. It wraps that array in kTable. rows_command_augment and rows_command_from_matches both use kTable. The env, tables, databases, oauth, views, ravo and webhooks sources use exactly the same two names.

An anonymous namespace only keeps a name private to its own translation unit. If these files are merged into one unit, probably through a unity or jumbo build, the repeated definitions clash. Keeping the names and splitting the files differently would leave that trap in place. So I am giving each file names tied to its command group.

This file is a special case. Its group is itself called "rows", so the usual pattern would produce kRowsRows, which reads badly. I am using kRowsCommands and kRowsCommandTable instead. The longer name pushes rows_command_augment past one line, so I am reflowing its body.

Behaviour should not change. The existing parse and help tests for the rows subcommands should still pass. A combined build of these sources is the real check that the names no longer collide.